Each time the picture or encyclopedia pop-up window is activated, it reads its media file again. The picture pop-up also decodes the picture again, even when the file has not changed since it was last shown. This costs work on every activation for no visible gain. The windows should reload only when the file has changed. The encyclopedia window should also reload after its text has been typed over.

Today Form4::ShowLookupPicture calls readMediaFile and hands the bytes to SetPictureFromData on every call. Form3::LoadEncyclopediaEntry also reads the file and calls setPlainText every time. Neither window remembers what it last loaded. I want a cheap way to tell whether a file is the one already on screen. The plan is to record the resolved stored path, the size and the last-modified time, without reading the bytes. Comparing file contents would defeat the purpose, because it means reading the file anyway. The stamp must follow the same rules as readMediaFile: the file has to pass the isFileInMediaFolder check, resolvePath must succeed, and the resolved path must be a regular file. Otherwise the function returns nothing.

Each form keeps the stamp of what it shows. Form4 keeps it only when decoding succeeds, so a failed decode is retried on the next activation. Form3 clears the document's modified flag after loading and reloads when the user has edited the text. Tests should pin down these behaviours:
- an unchanged file is not read twice;
- a change in size or modification time causes a reload;
- a path outside the folder gives no stamp;
- a missing file gives no stamp.